When a project file will not open, the user sees only the generic "not a project file" message and has no idea why. Some crafted files, such as elements nested tens of thousands deep or an element with tens of thousands of attributes, have crashed or frozen the program. The message should say what is wrong: which element is missing or holds a bad value, which field is at fault, or where the XML breaks, by line and column. It should use the user's language for the program's own text. Such files must be refused promptly. Saving into a folder that is not writable should also say so plainly.

Right now `rejectedFiles` and the invalid-value branch of `readRules` only check that the single message equals `kNotAProjectEnglish`. Every reason for a rejected file produces the same text, so the tests cannot tell a wrong program name from a truncated document. The task also notes that some inputs crashed or froze the program, and those inputs are not tested at all. In `failedSave`, the read-only case sets the folder to owner read and execute, expects the message to contain "rewrite.qxf", and skips entirely when `geteuid() == 0`. On any build machine running as root, that case is never exercised.

I want every rejection message to be the language text for `txtMainFrmNoQXFile`, then a line break, then the reason. Each row of `rejectedFiles_data` therefore gains a language and a reason. Because messages that come from reading the file include the file's path, the reason uses "@" for the sandbox home folder. The test replaces it with the native path plus a slash. The reasons are exact: "The element \"Prog\" holds \"velmora\" instead of \"Velmora\"", "The element \"FileInfo\" is missing", field-prefixed reasons counted from 1 such as "Field 2: The field kind \"TZWField\" is unknown", and positioned ones such as "Line 2, column 205: Premature end of document." The "no FileContent" row currently has `FileInfo` as its root. I wrap it in `<xml>` so the file really is a well-formed project that lacks only FileContent. `readRules` gets the matching "holds ..., which is not a valid value" reason.

The hostile inputs need limits the reader can enforce. The messages name them: nesting deeper than 256 levels, and more than 64 attributes on one element. The deep-nesting rows check that the line and column point at the point of overflow. One of them puts a blank line inside `edtTitel`, so the line count has to follow real newlines within text content. The attribute row reports only a line, with no column. The main-window tests extend the same idea to a document that declares its own entities, and the template test checks that the error names the file and the line.

For translation, I add German rows. There the program's own words change ("Feld 1: Das Element ... fehlt", "Zeile 2, Spalte 205"), but the parser's text "Premature end of document." stays as the parser produced it. That is the honest outcome when the text is not ours to translate. The missing-file row expects the system's "No such file or directory".

For the save, skipping under root loses coverage exactly where the tests often run. Forcing a failure some other way would not test the real situation: a file the user may write, sitting in a folder the user may not write. So I put this in a helper. As a normal user, it drops write permission on the folder, saves, and restores the permission. As root, it makes the home folder traversable by others, chowns the file to uid 65534, and forks. The child switches to that group and user, saves, writes the message into a pipe, and calls `_exit` so that neither Qt nor the test framework cleans up twice. The parent reads the pipe, waits, and restores the folder and home permissions. Forking keeps the test process itself as root. The expected reason becomes "The folder \"@\" is not writable, so \"@/rewrite.qxf\" cannot be saved there.", where "@" is the folder.

The test must still pin down that the old file is unchanged and that no temporary file is left in the folder. For loads, it must check that the project state is byte-identical to before.